Players of very different strength cannot be evened out today: every countdown player starts each leg from the game's full start value, and there is no way to give a weaker cricket player free marks. A match should be able to give each human player a handicap before the first dart: a lower start score in the countdown games, or free marks on 15 to 20 in cricket. The handicap should last for later legs too. Games that take no handicap, and the computer opponent, should refuse it with a clear message.

Right now a countdown game's StartNewGame sets every player's points and temporary points to FStartValue, so no player can start lower. The base game class has no idea of a handicap, and nothing checks one. I'm adding a virtual HandicapTaken that returns None by default. CountDownGame returns StartScore, and CheckOut returns None again. The cricket games will return FreeMarks. The handicap itself lives on the player's throw list, so StartNewGame can keep it between legs.

Validation goes in one virtual, HandicapRefusal, which returns a message instead of a bool so the CLI and the match controller can show it to the player. An empty handicap is always accepted. A start score has to be between 2 and FStartValue inclusive. A start score given to a free-marks game is refused, and so are free marks given to a start-score game. Each mark count has to be 0 to Handicap::kMostMarks. HandicapRefusalFor also refuses an index outside the player list, and any non-empty handicap for a computer player, because that player replays a whole recorded game. The match controller checks every player before it sets any, so a refusal leaves everything unchanged.

SetHandicap refuses once any player has a throw in the list or darts entered in the current throw. Otherwise it stores the handicap and calls the protected ApplyHandicap hook, which lets CountDownGame reset points to StartOf right away. StartNewGame then reuses the same hook. Tests should cover the 1 versus 2 and FStartValue versus FStartValue + 1 boundaries, refusal after the first dart, refusal for the computer, the start score carrying into the next leg, and clearing the handicap with an empty one.